An .mqoz archive that holds two members with the same stored name is accepted today, even though it is ambiguous which one is meant. The reader should refuse such an archive, and its error message should name the duplicated members so the user can find the problem.

ReadMqozArchive already reads every member through and refuses archives whose records cannot be copied as they are: zip64, several disks, encryption, or bytes outside the records. It also refuses a document that inflates past `maxDocumentBytes`. Nothing in the documented contract covers two members sharing a name, though. That leaves it open which one becomes `document`, or which one a copy would keep. The natural place to catch this is the same pass that walks each member, probably by recording the names seen so far and failing on a repeat. The failure should set `error` to the single message naming `path` that the contract promises, and that message should also name the clashing members.

The header comment needs to list this refusal next to the others. A test should build an archive with two members of one name, check that ReadMqozArchive returns false, and check that the message mentions both `path` and the member name. It is still worth looking at how names are compared, probably byte for byte, and whether the duplicate could be the document member itself.